pchdupes has no `import` subcommand, so users cannot bring outside data in from the command line. They want `pchdupes import` to work like the other subcommands (diff, resolve, undo), running through the same dispatcher and giving consistent help and error text.

The shared CLI header declares one entry point per command, each taking argc and argv: DiffMain, FindMain, ResolveMain and UndoMain. The dispatcher's kCommands table maps names to DiffMain, ResolveMain and UndoMain, but not FindMain. There is no import entry, so the tool cannot run `pchdupes import`. I'll declare ImportMain next to the resolve/undo pair, following the same form with a comment that names its source file, import_command.cpp. I'll also add it to kCommands between diff and resolve, since the names there are sorted alphabetically.

The new command probably has to name or check the same section words as the other commands. So rather than spell that list out again, I'm exposing ValidWords, which returns the words comma-separated for a message or help text. Where that list lives now, and whether any caller already builds it by hand, still needs a look. Tests should check that `import` dispatches correctly and that ValidWords matches the words the parser accepts.